Every frame of a movie gets its overlay back by value, so an overlay that gives the same picture for many frames has to copy that whole image each frame. A HUD that holds still should cost nothing per frame. It is a frame-sized image, and a movie renders thousands of frames.

Today the Overlay callback returns std::optional<Image>, with nullopt meaning no overlay. A HUD overlay that keeps the last picture it built cannot hand it back without copying the whole bgrx buffer. That is frame-sized, and it happens for every frame even when nothing changed. I want the overlay to be able to return the very picture it already holds. So I make the callback return std::shared_ptr<const Image>, with null meaning none. Returning a reference or a raw pointer would leave unclear who keeps the image alive while the renderer draws it. Making it shared and const lets the producer keep a cached picture, and the renderer cannot change it.

The renderer code that calls the overlay needs a look. It has to test for null and read through the pointer instead of the optional, and the scaling to the movie's size should still apply. The tests change to return nullptr, or a make_shared Image. They should still show that the overlay covers the whole frame, scaled to it, and that an exception thrown inside the overlay comes through unchanged and leaves the destination as it was.